Benchmark and test sources include project headers by bare file name, such as "frmMain.h" or "SamplePdf.h". That only works when every header directory is on the include path, and it hides which part of the tree a header comes from. We want includes spelled as paths from the repository root so the origin of each header is plain and the bare names stop depending on that path setup.

The print-click benchmark pulls in BenchSupport.h, BusTestSupport.h, PrinterSpool.h, SamplePdf.h and frmMain.h by bare name. That only resolves because the build probably adds every one of those directories to the include path. The other benchmarks and tests are moving to root-relative paths, so this file should follow: bench/lintor_gui for BenchSupport, lintor/gui for frmMain, tests/pdfprint for BusTestSupport, and tests/tools for PrinterSpool and SamplePdf. I take the same directory mapping the sibling files use, so each header resolves the same way everywhere.

I keep the list sorted alphabetically by full path, as the other files do, which reorders the lines. The Qt and standard includes do not change. The build rules still need a check that the repository root is on the include path for the bench targets; if the old per-directory paths get dropped later, any bare include left anywhere would break. Building the bench target is the test. There is no behaviour to pin down.